The BSTR shim carries a SysReAllocString implementation and declaration that nothing in the project needs any more. Remove it so the shim offers only the string functions the code actually uses. This keeps the surface small and avoids maintaining an unused path.

Right now the shim defines SysReAllocString next to SysAllocString, SysFreeString and the length helpers. It takes a BSTR pointer and returns FALSE when that pointer is null. It allocates a copy of the source, returns FALSE when a non-null source fails to allocate, and otherwise frees the old string and stores the new one. The corvane helpers are moving to const Bstr& parameters and the Bstr wrapper, so probably no caller uses this raw reallocation any more. Before I delete it I still need a project-wide search to confirm there are no callers left.

The plan is to remove both the definition and the header declaration and leave the other functions unchanged. I would rather delete it than keep a dead wrapper around, because anything that needs a replacement string can build a Bstr or call AllocBstr. A clean build of every target is the real check, since a leftover call would fail to compile. Existing tests for allocation, length and freeing should pass without any change.